The scroll and slider sources each define their own thumb hover and press event constants under the same names but with different values (8 and 9 for the scroll, 6 and 7 for the slider). These clash when the files are compiled together in one translation unit. The file-local names need to be distinct so both sources build side by side, and the event numbers must not change.

Near the top of the scroll source, an anonymous namespace defines ThumbHoverEvent as 8 and ThumbPressEvent as 9. SetUpThumb assigns them to thumb->hoverEvent and thumb->pressEvent. The slider source uses exactly the same two names for 6 and 7. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a combined build, the names collide and the values disagree. Other files have the same kind of clash with generic names like Plane and HeaderSize, so these are being renamed too.

One option is to move shared constants into a common header. Here, though, the values really differ per widget, so sharing makes no sense. A widget prefix on each name is the smallest fix: the scroll gets ScrollThumb… and the slider gets SliderThumb…. The values stay 8 and 9, so event dispatch does not change. I still need to search the rest of this file for other uses of the old names. A test should check that the scroll thumb still reports hover 8 and press 9, and that the scroll and slider sources compile together in one unit.